The fingerprint text in the local identity code builds uppercase, colon-separated hex on its own with a private digit table. The project already has a shared hex helper elsewhere. The fingerprint should come from that shared helper so it is formatted the same way as other hex output. The result must not change.

Today fingerprintText draws 32 random bytes. For each byte it writes a colon before every byte except the first, then two uppercase hex digits looked up in a local kDigits table. The same uppercase-hex job is being moved onto the shared helper in platform/hex.h elsewhere: the MD5 string conversion now calls hexUpper instead of lower-casing and then upper-casing. The fingerprint should use that helper too, instead of keeping its own table. So I include platform/hex.h and string_view. For each byte I narrow the drawn int to a char, wrap it in a one-byte string_view, and append hexUpper of it with a ":" prefix when i is greater than 0.

The edge case is the narrowing. Values from 128 to 255 become negative chars on signed-char platforms. I still need to confirm that hexUpper reads each byte as unsigned, or the high digits come out wrong. A test should pin the format: 32 groups of two uppercase hex digits separated by single colons, with no leading or trailing colon. It should also check hexUpper on the bytes 0x00, 0x0F, 0x80 and 0xFF.